The property-set storage tests only exercise Word documents. The damaged-set test asserts that every planned write keeps code page 65001, so it cannot cover a set that is already stored in 1200. Workbooks in the office corpus that sits beside the public corpus have exactly the cases we care about. One has a user-defined section that runs past the end of its stream. Another holds both document-summary sections in 1200. These should be covered, and the test should skip quietly when they are absent. We also have no check that a document whose SummaryInformation was switched to 1200 still opens in LibreOffice and shows the new title.

Today the damaged-sets test walks a fixed table of documents. It resolves each one under the public corpus's docs directory, opens it, and checks whether ReadPropertySet succeeds. It then either parses the planned update or checks its Damaged refusal. For every plan that goes ahead, it asserts that the code page of the planned section is 65001. That held only because every readable case so far was a Word file in UTF-8. Once I add a workbook whose sections are already in 1200, that hard-coded expectation is wrong. The expected code page has to become a per-case field. I default it to 0, since it only matters when the plan goes ahead, and I give the existing readable cases 65001 explicitly.

The new cases come from the office corpus. From the other changes, that corpus sits at the corpus's parent path under corpus-office/docs. I look a document up in the public corpus first and fall back to the office directory. If neither location has the file, I print a skip line and continue rather than fail. The office corpus is optional in the same way the oracle tests already treat it, and one missing workbook should not abort the remaining cases. I considered a separate test for office files. Keeping them in the same table is simpler, and the same loop logic applies to them.

For bug55505.xls, the user-defined section runs 4 bytes past the stream while the first section is empty. ReadPropertySet for kFmtidDocSummaryInformation is expected to succeed, but planning a write still refuses with "DocumentSummaryInformation: section 2 runs past the end of the stream". The case therefore carries both readable = true and a non-empty refusal. The table allows that combination because readable and refusal are checked independently. For kFmtidUserDefinedProperties the read itself fails, with the same refusal. For 28772.xls both sections are in 1200 and the user-defined strings are VT_LPWSTR. Both fmtids should read, plan without refusal, hold the Korean title, and keep 1200. I change the assertion message to say that a Unicode set keeps its code page.

I also want an end-to-end check that switching a set to 1200 does not break real readers. The new test skips when test::Soffice() reports no LibreOffice, which needs the LibreOffice support header included. It starts from poi-ja-cp932.doc, a CP932 set, so writing a Korean-plus-Japanese title forces the switch. The test first checks the dumped properties with the existing helpers. Property 2 should become a type-30 string with the title's hex. Property 1 should be 2-typed with value 1200. The section header line should carry 1200 and the SummaryInformation fmtid.

Next, converting the copy to text must give the same output as converting the original, so the body is unaffected. Finally, I convert the copy to odt under a throwaway user profile in a temp dir. I read meta.xml out of the archive with python's zipfile and look for the exact dc:title element. This test probably relies on python_ being available in the fixture; that still needs a look, since the skip guard only checks soffice.

What the tests pin down: the per-case code page, the bounds refusal message for the overrunning section, and that a switched set round-trips through LibreOffice with the strings carried over.